The shell-windows test file has grown into many small tests, and each one builds a full launch: stored state, shell, windows and fakes. Several tests cover the same journey in pieces. They also pin exact serialised JSON for records whose formats are not this file's concern. The null-checked window accessors in the fixture repeat the same throw-or-dereference code. I want fewer, longer tests that follow a user's path from start to finish, with no loss of behavioural coverage. The file should assert what the shell does, not the byte layout of stored records, so it is cheaper to run and easier to read.

Right now the Launch fixture has two accessors that return a window by reference, welcome() and settings(). Each fetches a pointer, checks it for null, throws std::logic_error with its own message and dereferences. The comment says the throw is there to keep the optimiser's null checks quiet, so the throw itself stays. The repetition does not need to. I'll write one static template, must(), that returns the dereferenced pointer or throws "no such window", and route both accessors through it. onboardingShown() then fits on a single line.

The bigger issue is how the tests are split. AFirstRunShowsOnboardingAndNeitherTheEngineNorThePanel and ContinueWithTheOptInStoresConsentStartsTheEngineAndShowsTheMixer both start a fresh Stored and a launch. The first one stops at a state the second then begins from. I'll fold them into one test that walks the whole path. Onboarding appears, the engine and the diagnostics subscriber stay off, and closing the window then using the tray icon or the shortcut brings back the same window and never the panel. Continuing with the opt-in then starts the engine and shows the mixer. FinishingWhenTheRecordCannotBeSavedStillStartsTheEngine can merge into the keyboard test in the same way. Its failing write goes on the fresh Stored used for the no-crash-reporting half, and a next launch on that Stored should still show onboarding with zero engine starts. The login-switch-and-dark-appearance test moves into the icon-switch test. That test already has an onboarded, started launch and, probably, a settings reference in scope.

I also want to drop assertions on exact serialised text: the onboarding record JSON, the "since" key in the consent record, the hotkey JSON and the decoded icon visibility right after hiding. These tie the file to storage formats. The behaviour stays covered by other means. In the merged first-run test, the second launch on the same Stored starts the engine at once and subscribes to diagnostics, which shows that both records were written and read back. The hotkey test still checks what the registrar holds, and that the new combo toggles the panel while the old one does not. The icon test still decodes the stored visibility after the icon is shown again. The exact formats are probably pinned by the stores' own tests, and I need to check that before removing these lines.

A few edge cases come with the merges. The login block used to run without shell->start(). Now it runs after the start and after the icon has been toggled twice, so its starting assumptions (the switch off, the login-items button hidden) must still hold in that state. The test later calls showOnboarding() on an onboarded launch for the dark check, and that has to stay harmless before the final "hidden at the next launch" part continues. In the keyboard test, the old failed-save test asserted that crash reporting was off because the box was not ticked. Under crashReporting = false the toggle does not exist, so I'll check instead that no consent was stored. The comment on the next-launch check has to explain that the record could not be saved.

The test names should describe the merged stories. For example, AFirstRunShowsOnboardingUntilItContinuesWithTheOptIn, a keyboard test name that adds "EvenIfNothingIsSaved", and an icon-switch name that covers the login switch and the dark appearance. The heading comments should say what each phase proves, so a failure still points to the right step.

The neighbouring test files get the same treatment: the shell-controller, desktop-settings and tray tests merge small tests. They also move to a shared BusConnection helper, which replaces the hand-written connectToBus and disconnectFromBus pairs. This file only needs the fixture and the consolidation. The check afterwards is that every behaviour the old tests asserted still has an assertion: the engine-start counts, the subscriber counts, reuse of the same window, the panel staying hidden during onboarding, the login failure message, and the dark palette on both windows.